The capture window reacts only to Escape and the space bar. Stop-motion work needs keys for the onion skin, taking back the last frame and reviewing recent frames. These keys should be recognised by the character they type, so [ and ] work on any keyboard layout.

Today ClickWindow::keyDown(keyCode) works from the hardware key code alone. Escape calls stopCaptureWithErr(0), the space bar calls scheduleFrameCapture, and every other key is ignored. For the new stop-motion keys a hardware code is the wrong signal, because where [ and ] sit depends on the layout. I'll add an overload that also takes the typed character, with 0 meaning none, and have the old one-argument keyDown forward to it with 0. Escape and the space bar stay first and still match by hardware code. Only after those fail does the character go through StopMotionCommandForCharacter, and a match is sent to the delegate's new stopMotionCommand. That method gets an empty default on AppDelegateDelegate so existing delegates don't break.

The tests should pin down these cases. 'o' and 'O' give the same command, and both backspace (8) and delete (127) take back a frame. An unmapped letter like 'a' sends nothing. Escape typing 'o' still stops the capture, and space typing 'p' still schedules a frame. The caller that reads the typed character from the key event probably needs to pass it through, and I still need to check that.